When the origin server closes the connection without answering, the cache proxy returns an error even when it holds a complete stale copy of the object. RFC 9111 section 4.2.4 allows a disconnected cache to serve that copy unless the response forbids it or the request asks for something fresher. Serving stale in that case would keep clients working through origin failures. The tests should cover three cases: a plain stale copy, a client that insists on freshness, and a must-revalidate response. Separately, the over-4 GiB disk test's memory bound is loose enough to hide real buffering growth and should be tightened.

Today, when a miss or a revalidation goes to the origin and the fetch ends with an error before any head arrives, the filler's `src_end` tells the owning `cachesrc` that the fetch failed, and the client gets the error. It makes no difference that the store held a complete copy a moment earlier. That copy is passed only as `old` when revalidating. On a plain refetch, `store->pending ()` takes it out of the store, so nothing is left to fall back on.

The policy decision belongs with the other freshness rules, so I am adding `cp_staleok` next to `cp_usable`. I can't reuse `cp_usable` itself. It answers whether a stale response may go out without contacting the origin at all, so it refuses unless the request carries max-stale. The disconnected case differs: it is allowed by default. It is refused when the response says no-cache, or `no_stale` covers must-revalidate, proxy-revalidate or s-maxage. It is also refused when the request says no-cache, or asks for freshness through max-age or min-fresh without max-stale. An explicit max-stale wins over the rest and caps how stale the answer may be. The unit cases pin each of these, including the case where max-age=0 plus a bare max-stale still allows stale.

In `miss` I keep the complete copy as a spare, plus a `creader` on it, because the reader keeps the body alive once `pending ()` drops the object from the store. The filler deletes that reader when it goes away. When the fetch fails, the owner is told, the response was not passed through, and `cp_staleok` agrees, I count a hit and hand the spare to the owner with `TCP_REFRESH_FAIL_OLD`. Because this runs inside the fetch's callbacks, I schedule `pump ()` from the loop with a new `soon ()` instead of calling it directly. Holding an extra reader changes a lifetime assumption in `~cachesrc`: the reader may hold the object's last reference, so I must read `indexed ()` before deleting it, not after.

In the table tests, `die=2` probably has the origin close without answering from its second request on. One subtlety: on a pooled connection the close looks like a stale connection, so the request is retried once on a new connection. That retry shows in the final count of each row, which is why it is one higher than a naive reading suggests. I want three behaviours pinned. In `stalefail` the expired copy answers as a HIT. In `revalfail` a normal request gets the stale copy, but one with max-age=0 gets 502. In `mustrevalfail` the client gets 502 straight away.

The memory test for an object over 4 GiB checks VmHWM against an absolute 512 MiB. That figure only allows for ASan's default quarantine of up to 256 MiB. It is loose enough that a fetch buffering far more than the disk writer needs would still pass. `LargeObjectWrittenInBoundedMemory` already shrinks the quarantine through `ASAN_OPTIONS` around its restart. I am moving that into a `DiskCache` helper, `restartlean`, that both tests use, and moving `hwmkb` above the fixtures so the huge-object test can call it too.

With the quarantine at 4 MiB, the huge-object test can take the peak at the start and bound the growth to 64 MiB. That is still ample for a fetch that waits on the disk. The printf also gains a trailing newline, since the number no longer carries the one from the grep output.